The interface tests check that every control answers at its centre and that the header's texts stay on one line, but nothing catches text that the user cannot read whole. Examples are a label cut by an ellipsis or a hidden overflow, a text running past the window, a select too narrow for its chosen option, or a number field narrower than its value. These faults show up at narrow window widths and with long status messages. I want one reusable in-page check that reports every such cut text, leaving out the sheet drawn to scale. I also want the right-click helper usable from any test fixture.

This header already holds in-page snippets shared by the interface tests, such as the one that clears the way for controls, and a fixture base with input helpers like `cliquer`. The one check that uses these snippets, `CONTROLES_ET_ENTETE`, combines reachability with a header-only rule: each header text must sit on one line and inside the header. A truncated label in a side panel passes it. So does a select whose chosen option is clipped, or a number field whose value scrolls out of sight. The cause is plain: no check anywhere compares a text's extent with the boxes that clip it.

I'll add the check as another JavaScript string constant, `TEXTES_ENTIERS`, that declares `textes_coupes` rather than returning. That lets a caller put it after `CONTROLES_ATTEIGNABLES` and push its faults into the same list. It matches how that snippet is used and avoids a second round trip. Comparing screenshots would be fragile. Reading `scrollWidth` on every element would miss ellipsis cases, where the text still fits its own node. So for plain text I walk the text nodes and take their client rects through a Range. I drop zero-width fragments and compare the leftmost and rightmost edges against the window and against every ancestor whose `overflowX` is not visible. Each ancestor's edge is inset by its border widths, with half a pixel of slack. I report only the first edge that cuts a text, so one text yields one fault.

Selects and number fields need their own rules, because their text is not a text node in the layout. For a select, I clone it shallowly and give the clone only the chosen option. I strip its id and `data-testid` so queries don't find it twice. I then free it from the width, min-width, max-width and flex constraints, hide it, place it absolutely in the same parent to keep the same font, and measure it. If it needs more than half a pixel beyond the real select's width, that is a fault, and the message gives both widths in pixels. For number fields, meaning `inputmode="decimal"` or `type="number"`, a `scrollWidth` past `clientWidth` by more than 1 is a fault. Free text inputs are left alone on purpose, since a long typed text is expected to scroll.

Several things must be excluded. The sheet under `#etabli-canvas` clips its content as the print does, so cuts there are intended. Anything under `.sr-only` is deliberately clipped. Elements with an empty box or `visibility: hidden` are not shown at all. Text inside select, option, script and style either has no layout of its own or is covered by the select rule. Only horizontal cuts are checked. Vertical clipping is a separate matter and would flag too many scrolling panels.

In the caller, `CONTROLES_ET_ENTETE` appends `TEXTES_ENTIERS` and pushes `textes_coupes` into its faults. The header's one-line rule must now skip the messages area (`messages-etabli`), since messages may wrap onto their own line. The loop over widths and status lengths should get a scoped trace so a fault says which case failed.

Separately, `clic_droit` currently lives in one test file's fixture. Other fixtures need it, so it moves unchanged into the base class next to `cliquer`, and the local copy goes. The test to pin down is that at every window width, both without a status and with a long status after exporting, the combined snippet reports no faults.